With --rigctld given, clients cannot connect until the about message is dismissed and the window is up, because the server starts only afterwards. The port should accept connections from launch and serve them once the window is ready. A hostname such as "localhost" should also bind its resolved numeric address, never "any".

Today App::Open shows the about message first, then builds the window, and only then calls startNetworkServer. That function creates a fresh TCP listener inside RigctlServer and starts it there, so nothing is bound while the message is up. Separately, exposureWarning decides loopback by matching text ("localhost", "::1", a "127." prefix), and the host string goes to the system as-is. I want to bind early but still let the server own the clients. So I'm splitting ClientListener's listen into binding a numeric address and a later serve(Events) that hands over waiting clients first. bindListener in this header binds up front and returns the listener even when binding fails, so the server's start still reports why.

resolveListenHost turns names into a numeric address, preferring IPv4, and returns nothing when the name can't be resolved. exposureWarning then uses that same resolution and QHostAddress::isLoopback instead of matching strings. If resolution fails, it gives no warning. Binding is then skipped, and start will probably fail. startNetworkServer takes an optional bound listener. RigctlServer and the TCP listener implementation need to match the new listen/serve split, and I still need to check that. A test connects to "localhost" on a free port while the about message is up and expects the connection to succeed.